The timeout timer expiry test declares its case table as a named struct at namespace scope, although only that one test uses it. The sibling value and time tests are moving to compact, test-local case tables that unpack each row into named variables in the loop, so this test now reads differently from its neighbours. The timer test should follow the same style. Its cases and its checks on expiry, the expired and running states, and the second check should stay the same. The point is consistent, shorter test code with no change in coverage.

Right now the file declares ExpiryCase as a struct at namespace scope. Its fields are clock_kind, start_seconds, start_tick, interval_ms, elapsed_ms and expired. The one test loops over the rows and reads each field through c. The table rows are already positional brace lists, so the field names only show up in the loop body. The other test files are switching to std::tuple rows with structured bindings, and this test should match them.

I will move the case type into the test body as a local alias for a six-element tuple, with the same element types in the same order, and add one comment that names the columns. Without field names, that comment and the loop's binding names are the only places a reader learns what each column means. The existing initializer rows should still work with the tuple without edits, since each one is a six-value brace list. The loop will bind kind, start_seconds, start_tick, interval, passed and expired. The SCOPED_TRACE text, the ManualClock and ScopedClock setup, the Restart split into seconds and milliseconds, and the Advance call all keep their behaviour and only use the new names. The file needs an include of <tuple>.

I am also folding the two state checks into a single equality: IsExpired() + 2 * IsRunning() must equal 1 when expired is 1, and 2 otherwise. A sum of 1 is only possible if the timer is expired and not running. A sum of 2 is only possible if it is running and not expired. So for rows with expired equal to 0 or 1 the check means exactly what the two old ones meant. A bad state now produces one failure message instead of up to two. One edge case: a row with any other value of expired would now require a running timer, where before it required a timer that was neither expired nor running. That is fine as long as the table keeps to 0 and 1.

The rows themselves do not change, including the cases across the 32-bit seconds wrap. The test should keep pinning down three things: the first CheckExpired result matches the row, the timer is either expired or running as that result says, and a second CheckExpired returns 0.